The code that reads a connection's request and then serves it, ends it, or parks it to wait for more bytes exists twice: once for newly accepted connections and once for parked connections that wake up. The two copies differ only in small details, so a fix to one can easily miss the other. I want this logic in one place, with both paths behaving exactly as they do today.

Today `TakeConnection` and `ResumeConnection` each build or restore an `OXRequest` and call `ReadPacketBytes`. Each then switches on the `ReadState` the same way. `kWhole` goes to `Serve`, `kGone` goes to `EndConnection`, and `kWaiting` goes to `Park`. The two copies differ only in what they pass to `Park`. A fresh connection passes the current time and `false` for registered. A resumed one passes `gotData ? std::time(nullptr) : lastData` and `true`. I'll move the read and the switch into one private member that takes the socket, peer, packet, a last-data time and the registered flag, declared in the class. Both entry points will then call it.

To keep the behaviour, `TakeConnection` passes `std::time(nullptr)` as its last-data time and `false`. If no bytes arrive, the park time is now taken just before the read rather than just after it. That is at most a tiny shift, but worth noting. Routing fresh connections through `ResumeConnection` itself won't work, because it starts from a token lookup and erases a table entry. The packet goes in as an rvalue reference, is read in place, and is then moved into `Serve` or `Park`. Tests should check four things for both paths: a whole packet is served, a closed peer is ended, a partial fresh connection parks unregistered, and a resumed one with no new bytes keeps its old last-data time.